The name pages read characters wrongly. The pinyin line under a name takes each character's most usual reading, so 曾乐 can come out with céng instead of zēng. The character tables list every reading with none marked, and the family-name list does the same. A given-name character missing from the dictionary is counted as 0 strokes, so its grids and score are quietly wrong. Traditional given-name input is not matched the way family names are. Names should read as names, unknown characters should stop the analysis with a clear message, and the 三才 section should show the standard 天格、人格、地格 pattern.

Today `CharacterRow` fills the readings cell with `TonedReadingsText(index)`, which lists every reading of a character. The comment admits this is because the dictionary cannot say which reading a family name takes. The pinyin line under the big name is built by a loop that calls `UsualReading` on each index, the family characters included. So 单 and 曾 come out with their everyday readings rather than shàn and zēng, and a polyphonic given-name character such as 乐 gets whatever happens to be usual. `FamilyNameReading` on the ranked list joins all readings per character, so 单 shows every reading too. The dictionary page prints the same flat list with no sign of which reading is the family-name one, which is the name one, and which is rare.

The readings module can now pick a reading by role. `FamilyCharacterReadings` gives per-character readings for a family name, compound ones included (万俟 → mò, qí). `ReadingOf(index, ReadingRole::Given)` does the same for given-name characters, `FullNamePinyin` builds the whole line, and `FamilyNameReadingOf` handles the list. I use these instead of patching the loop. The family reading depends on the whole family name, not on one character, so a per-index lookup could never get 万俟 right. The table cell goes to `ReadingsCell`, which puts the chosen reading first in bold, marks it （姓） in a family row, and then lists the other common readings. The dictionary page goes to `DictionaryReadingsCell`. A small `FamilyRows` helper replaces the two copies of the first/second family-row code on the analysis and family pages, and `FamilyNameReading` goes away.

Unknown given-name characters are the second fault. `FindCharacter` returns an index at or past `DictionarySize`, and the row then says it is counted as 0 strokes. The grids and the score are still computed from that, so the page looks authoritative while being wrong. I stop the analysis instead. `UnknownFamilyCharacterMessage` already covers the family name, and I add a check for each of up to two given characters that names the offending one. The page then shows the missing box plus the form, so the user can retry. I also switch the lookup to `FindFamilyCharacter`, so traditional given-name input resolves to the simplified record just as family input does.

The 三才 section today shows only the 天格、地格、外格 pattern that the score uses. `SanCaiSection` shows the common 天人地 pattern with its verdict and keeps the score's pattern and value, so the page no longer mislabels what readers expect. `WaiGeNote` explains that a one-character family name with a one-character given name always has 外格 2, so the 大凶 there is not a flaw of that particular name. `PolyphoneNotes` goes under the table. On the family page, "约有" is dropped when the bearer count is under 10000, since a small number is not really an estimate worth hedging.

Edge cases: a second family character only exists when `secondText` is non-empty. For a one-character given name I pass `DictionarySize` as the missing second index to `FullNamePinyin` and `PolyphoneNotes`. The unknown check only looks at the first two given characters, matching the table loop. Once the early return exists, the rows can no longer hit the "not in the dictionary" branch for given characters. I keep that branch anyway for the family page, where it may still be reachable.

Tests should pin down 曾乐 → zēng lè, 单行 → shàn xíng, and 尉迟长乐 → yù chí cháng lè. They should also check that the analysis page refuses a given name with a character outside the dictionary and names that character, and that traditional given-name input gives the same result as simplified. Finally, they should cover the 外格 note appearing only for the single-family, single-given shape.